When the firmware update asks for Self-Program Settings, the command-line front end never shows the question and always cancels. It should show both firmware versions and the chosen transfer speed. It should honour --yes/--no, let a person at a terminal answer, and allow reduced speed with update-firmware --reduced.

The UserInterface base now has a virtual AskSelfProgramSettings that returns an empty optional by default, which means cancel. Right now CliUserInterface does not override it. On the command line the firmware update therefore stops at that dialog every time. The Qt front end opens the real dialog, and the scripted test interface answers from a queue. The CLI has no dialog to pick a speed in, so I take the speed up front through a PresetNormalSpeed setter. It defaults to normal, kept in m_normalSpeed, and update-firmware --reduced sets it false. That wiring in the command code still needs a look. The yes/no decision then uses the same m_fixedAnswer that AskLoadAddress uses.

In the implementation, I print the dialog's own captions in the current language, then both versions and the chosen speed. I use --yes/--no when one is given. Otherwise, at a tty, I loop until a line starts with 'u' or 'c'. End of input, or no tty, cancels. Tests should pin down that cancel returns nullopt and that an update returns m_normalSpeed.